Once a pay period is exported, nothing can later tell whether the exported events still match the database. We want to check an export folder against the record, per employee. The result should say unchanged, changed in Horalink, or changed outside Horalink, so edits after payroll do not go unnoticed.

This header defines ChangeKind, whose text form lives in the KindTexts table in the implementation. It also gives rowImages, a condition-filtered snapshot of rows, and rowImage, a single row by rowid. For a later check I need to keep what an export saw. The simplest record is the digests of the exported rows, written into the change history under a new kind, Exported, so the history itself shows when the export happened. Entries after that one, on the same table, mean a change made in Horalink. A digest mismatch with no such entry means a change made outside Horalink. The new kind needs a text, "exported", and the KindTexts array grows from 10 to 11 entries. Otherwise, reading the history back would turn that text into nothing.

To compute digests over a whole employee table I add allRowImages. It is a thin wrapper that calls rowImages with the always-true condition "1 = 1", so no second row reader is needed. Export stops being purely read-only, because it now records its digests, and the usage text should say so. A tool test should export, check against the folder, and expect every employee to be reported unchanged with exit status 0. It should then change a row directly, without a history entry, and expect "changed outside Horalink" with exit status 1.